The window test program fails now and then on busy build machines. When the virtual display is under heavy load it sometimes refuses a connection, the toolkit cannot start, and the whole test binary exits with a failure even though nothing is wrong with the code under test. I want the program to recover from this on its own: if the toolkit fails to start, it should try again a limited number of times, from a clean state and with the same arguments, before finally giving up with a clear message on stderr. It also should not leave the temporary session folders behind.

Right now main parses the gtest flags, builds a temporary session root with MakeSessionRoot, points the environment into it with PointEnvironmentInto, installs TestApp, and then calls wxEntryStart and CallOnInit. If either of those fails it simply returns 2. A refused display connection is transient, but that one failure fails the whole run. It also leaves the session root on disk, because nothing removes it on that path.

I want to retry by starting the program again as a new process with execve on /proc/self/exe, not by calling wxEntryStart again in the same process. After a failed start the toolkit's global state is unclear, and a fresh process is the cleanest reset. That means I have to capture argv and the environment at the very top of main, before InitGoogleTest strips its flags out of argv and before PointEnvironmentInto redirects variables into the session folder. If the new process inherited the redirected environment, it would point at folders I have just deleted. So I copy environ into strings up front and keep argv as strings too. Then I build null-terminated char* arrays just before the exec, while those strings are still alive.

The retry count has to survive the exec, so it goes into an environment variable. When I snapshot the environment I drop any existing copy of that variable, and then I append the incremented value on each restart, so there is never a duplicate entry. I cap the count at 5 starts: once the count reaches the limit I print how many tries were made and return 2, which keeps the old exit code. Before each exec I sleep for one second so the display has a moment to recover. I call RemoveTree on the session root before deciding, so the folders are gone whether we restart or give up. If execve itself fails, I report it with perror and return 2.

Testing this is awkward, but a test should pin down a few things. Running with no display should end in exactly the limited number of starts and exit code 2, with the give-up message. The session roots should not pile up. And a stale count in the incoming environment should be honoured, not duplicated.